The salary-profile loader in EngineRun::load reads its column indexes into short English locals: late, early and kes. The fields they fill are the Turkish column names GECKALMAKATSAYI, ERKENCIKMAKATSAYI and CEZAKES. The day computation and its tests are moving to the same Turkish vocabulary as the stored columns. The loader should match that, so a reader can follow one name from the table column to the profile field without translating. The behaviour must not change.

The loader finds the index of DOSYANO, GECKALMAKATSAYI, ERKENCIKMAKATSAYI, and of CEZA1..18 and CEZAKES1..18 in the MAASTANIMLARIT record. It then fills a SalaryProfile for each row. The locals holding those indexes are called late, early, ceza and kes. Of these, only ceza matches the field it feeds. "late" sits next to a field named GECKALMAKATSAYI, and "kes" feeds CEZAKES. Elsewhere the Day working struct is also dropping late/early/paid/geldi/tatil for gecKalma, erkenCikma, ucretliMcSure, calisilanGun, htGun and so on. The English names in this loader would then be the odd ones out.

I'll rename late to gecKalmaKatsayi, early to erkenCikmaKatsayi and kes to cezaKes, camel-cased from the column they index. That follows the convention the other renamings use. Renaming the SalaryProfile fields instead would go the wrong way, since those mirror the database columns. The longer name pushes the ERKENCIKMAKATSAYI assignment past the line width, so it wraps. Nothing else moves.

The logic stays exactly as it is. A missing column (index < 0) still gives 0 for CEZA/CEZAKES and 1.0f for the two coefficients. Present values are still read with intOf or toFloat, and try_emplace still keeps the first row per DOSYANO. The comment about an empty field reading as 0 stays as is. No new test is needed for a rename. The existing EngineRun tests that load profiles from the tables should pass unchanged, and that is the check. I should also grep for other uses of these locals, though they are function-scoped.